Looking up a name in TNameList is too slow. It runs for every placeholder of every template tried, and each call does a general case-insensitive string compare against every entry. The lookup should be cheaper while still matching names regardless of case.

Today IndexOf walks FItems and calls Name.compare(item, Qt::CaseInsensitive) for each entry. That is Qt's general Unicode-aware comparison, and it is paid on every placeholder of every template. The names are short, and most candidates differ in length, so the general compare does work that a cheaper test could skip. I will first compare sizes. Only when the sizes match will I use std::equal over the characters, folding each pair with the existing Folded helper. No folded copy is built, so there is no allocation. This needs <algorithm>.

I am using Folded rather than a new rule so the result probably agrees with how names are folded elsewhere in this file. Non-ASCII folding still needs a look, since Folded may not match Qt's case folding there. The size check assumes that equal names have equal lengths. A test should pin down that names differing only in case are found, that a prefix or a longer name is not, that the first match wins, and that a miss returns -1.